Every TextWidth, TextHeight and Print call on a drawing surface builds a new font metrics object for the drawing font, even though the font and the image resolution do not change between calls. Programs that measure or print a lot of text pay that cost over and over. Text measurement and printing should stop redoing this per-call work and give exactly the same results as now.

Today TextWidth, TextHeight and Print each construct a QFontMetrics from drawingFont_ and &image_. Print then calls TextHeight as well, so one printed line builds two metrics objects. The only inputs are the drawing font and the paint device. The font changes only in setFont. The header comment already keeps drawingFont_ as a member because a new font looks its glyphs up anew, and building metrics per call probably brings back similar overhead. Every picture of a surface has the same resolution, so the metrics stay valid for as long as the font does.

I plan to keep a lazily built metrics object in a mutable std::optional<QFontMetrics>. It is created on first use through a const accessor, since TextWidth and TextHeight are const, and it is reset in setFont after drawingFont_ is reassigned. Building it in the constructor or in setFont would also work, but the lazy approach only pays for metrics when text is actually measured. The header needs QFontMetrics included, and I should check that <optional> reaches it. What I still need to check is whether anything other than setFont can change drawingFont_, or replace image_ in a way that changes its resolution, setWidth for example. If so, that place must reset the cache too. Tests should pin down that widths, heights and the print baseline are unchanged, and that calling setFont after some text has been measured gives new metrics rather than stale ones.